Several screen-test fixtures each carry their own hand-moved clock, manager pointer, and the same small helpers for stepping frames: one frame with a navigation code held, a fresh press, runs of frames, and typed characters. The copies already drift. The menu screens tests should get this from one shared place, with the frame length set per fixture, so that what a "frame" means stays the same across the screen tests.

Today MenuScreensTest declares its own clock (a ManualClock alias of screentest::HandClock) and a raw GameManager pointer. It defines Frame, which calls Navigate, advances the clock by 0.05 and then calls Update. It also defines Press (release, then Frame with the code), Frames(n) and Type (set each typed character, then two frames). The network menus fixture repeats nearly the same code, and the pad and player/level-select fixtures repeat the Navigate/Advance/Update core with 0.02. I'll move all of this into a base class in the shared screentest header: screentest::FrameDriver. It owns the clock and the manager pointer, takes the frame length in its constructor, and exposes UpdateFrame(held, seconds) together with Frame, Press, Frames and Type. Fixtures that feed their own input devices can then call UpdateFrame inside their own Frame, where the fixed helpers would not fit.

In this file the fixture inherits protected from FrameDriver and is constructed with 0.05, which keeps the existing timing. I drop the local helpers, the clock and the manager member. Go and the other helpers that call Frame will resolve to the base versions. SetUp should still assign manager, and the fixture still owns destroying it. Nothing in the tests' behaviour should change, so the existing tests staying green is the check. The header now has to include GameManager.h and NavCode.h.